Several source and test files across the project have drifted from the project's formatting style. Some includes are out of alphabetical order, and some lines run past the column limit. These files should be brought back in line so that formatter checks pass and later diffs stay focused on real changes.

This test file has two small deviations. First, the include of "wiring/knowledge_endpoint.h" sits between two "knowledge/..." headers, so the block is not sorted. Second, the QCOMPARE that checks the Content-Type header against "text/html; charset=utf-8" is a single line that runs over the column limit. The other files in this sweep show the same two problems, in includes such as "calendar/lunar_names.h" and in long QTest rows and calls. I am simply applying the formatter's output rather than hand-picking line breaks, so the style stays consistent everywhere.

Nothing changes in behaviour. The article loop, the status 200 check, the header value and the escaped <h1> title check all stay exactly as they are. Moving the include is harmless as long as the headers are self-contained, which I should confirm by building. No new test is needed. The existing suite passing, plus a clean formatter check, is the verification.